On the account-movement screen, a keyboard user who types the account and presses Enter through the dates to run the search ends up with the focus on the results grid and cannot get out of it. Tab and Shift+Tab only step from cell to cell, so the buttons, including "Extrato", cannot be reached without the mouse. Tab and Shift+Tab should leave the grid without moving its current row, and Shift+Tab should walk back over the buttons so that Enter on "Extrato" opens the statement. Keyboard-only work on this screen should not require the mouse.

The results grid is a TGradeDados, a QTableView with whole-row, single selection and no edit triggers. Its constructor never touches tab-key navigation, so Qt's default applies: Tab and Shift+Tab move the current cell inside the table instead of passing the focus on. Because the keyboard search on this screen ends with the focus on DBGrid1, the user is stuck there, and each Tab also moves the current index.

I would fix this in TGradeDados rather than on this one screen. Its rows are read-only and whole rows are selected, so walking cells with Tab gains nothing, and every page that uses the grid has the same trap. I could set up an event filter or an explicit tab order per form, but that only moves the problem to each new page. Turning off tab-key navigation in the constructor lets Tab behave as it does for any other widget. I need to check that no page relies on Tab moving between cells. The order-search page also needs its grid to take the focus back after a batch disables the page, since the button that held the focus loses it then. That is the same keyboard story, but a separate fix.

For this screen I will add a test, tabSaiDaGrade. It shows the form, waits for it to become active, and replaces exibeDialogoExtrato so that it counts calls and returns Rejected instead of blocking. The test types "10" in ecodigo and presses Return three times, then checks that sqlconta has 2 rows and that the focus is on DBGrid1. After one Tab, the focus is somewhere else and the current index is the one saved before. With the focus back on the grid, Shift+Tab lands on bSair and the index still has not moved.

The test then presses Shift+Tab until it reaches bExtrato. The loop also stops at ecodigo, so a broken tab order fails the comparison instead of spinning forever. Enter on bExtrato must then produce exactly one dialog.